Removing ASCII and full-width spaces from very large input currently always produces a separate output buffer, so callers that already own the bytes must hold the input and a second near-full-size copy at once. There should be a way to strip spaces directly in a caller's own buffer. It must follow exactly the same GBK rule as today: 0x81–0xFE lead a two-byte character, only an A1 A1 pair counts as a full-width space, and a lone lead byte at the end is kept. It should also be fast on long runs that contain no spaces.

Both overloads of RemoveAllSpaces, the Text one and the ByteString one, go through a private WithoutSpaces scan. That scan walks the input a character at a time: it appends every single byte except ' ' into a fresh Bytes, and it appends two-byte GBK characters unless they are A1 A1. The trailing-lead-byte case is handled by treating a final lead byte as a single byte. There is no entry point that works on a buffer the caller already holds, so large inputs are always duplicated.

I will make an in-place routine, RemoveAllSpacesInPlace(Bytes&), the one real scan. I will declare it in the header next to the two overloads. Both overloads then copy their view into a Bytes, run it in place, and wrap the result. This keeps a single implementation, and the copy now lives in the convenience wrappers rather than being forced on everyone. The in-place scan can compact with a write index that never passes the read index. It probably also skips ahead eight bytes at a time through stretches that hold no space byte and no A1. That makes the edge cases delicate. A space byte right after a lead byte is a trail and must stay. A1 followed by anything other than A1 is an ordinary character. 0x80 and 0xFF are single bytes. A lead byte at the very end stays. Zeros must pass through for ByteString input.

The existing fixed-case test stays. I will add a randomized test that checks the in-place routine against a plain one-character-at-a-time reference. Its byte alphabet is weighted toward spaces, A1, the lead-byte edges, 0x80, 0xFF and zero, and it alternates dense and sparse spaces so that long space-free runs exercise the word-wide path. The seed is printed and can be fixed through an environment variable so that a failing case can be repeated.